When an estimator other than auto is chosen explicitly, the measure command copies every aligned pair of the window into memory before working. A long capture can then take a great deal of memory, or exhaust it, with no warning. A window that is too long should instead be refused with a clear error that says how many pairs it has, what the limit is, and what to do instead.

In `preparePairs`, a streamed source gets an `AlignedPairs`. When `o.algorithm` is not `MeasureAlgorithm::automatic`, the code reserves `pairs.x` for `streamed->size()` and fills it, with no bound at all. The named estimators need the pairs whole, and they keep several copies while they work, about 90 bytes a pair. So the window's length alone sets the peak memory. Only the automatic path streams and can take any length. I will add a cap, `largestPairsInMemory` at 1 << 20 pairs, and check it before the reserve. If the window is over the cap, I return false with an error. The error names the algorithm, the window's pair count, the cap, and the cap's length in seconds at the source rate. It also points to `--algorithm auto`, a freeze's `--length`, or a shorter `--duration`. I refuse rather than quietly trimming or decimating, because a silent change would alter what is measured. The comparison is strictly greater, so a window of exactly 1 << 20 pairs is still accepted.

In the test I write a tanh demo capture at 48 kHz with (1 << 20) + 4096 samples, so it lands just past the cap. A small delay should probably still leave it past the cap. The test should pin two things. First, `--algorithm odr` on the full file exits with 1 and the "holds every pair in memory" message. Second, `--algorithm mean --duration 20` on the same file succeeds, since twenty seconds at 48 kHz is under the cap.